CDib's BMP file-mapping support calls POSIX open, mmap, munmap and close itself, and it tracks a file descriptor, view pointer and size by hand. I want that platform-specific mapping code out of the DIB class. Clean-up on every failure path should happen by itself, and the existing behaviour should stay the same.

Right now the header keeps three raw members, m_hFile, m_hMap and m_nMapSize. AttachMapFile opens the file, fstats it, mmaps it read-only and checks the "BM" signature. Each early exit after the open has to close by hand, and the one after the mmap has to munmap as well. detach_map_file undoes all of this and nulls the header, colour-table and image pointers that point into the view when they are not separately allocated. CopyToMapFile has the same open/ftruncate/mmap pattern. I'm replacing the three members with one std::unique_ptr to a forward-declared zk::FileMapping that owns the mapping. Then failed attaches just return, and detaching becomes clearing the borrowed pointers and resetting the pointer. I don't want the class to include the platform headers, so the forward declaration goes in the header.

Edge cases I still need to keep: a file shorter than the file header plus the info header, a wrong signature, and an image extent running past the end of the file. The last check has to run after m_pMap owns the view, so that failing it still detaches cleanly. The unique_ptr to an incomplete type means CDib's destructor has to be defined where FileMapping is complete. Tests should attach a valid BMP, reject truncated and bad-signature files, and round-trip through CopyToMapFile.